The colour wheel screen needs an info button that explains the colour mode currently selected. Tapping it should open a panel with that mode's title and description, and tapping it again should close the panel. Every mode needs real, non-empty text so no mode shows a blank explanation.

The screen's info content has to follow `modeNow`, not one fixed text. I want a test that pins three things. First, tapping `infoBtn()` opens `infoView()` and a second tap closes it. Second, for every entry in `wheels::allModes`, the title matches the localized `wheels::modeTitle(mode)` and the body is not empty. Third, after the loop, `modeNow` is still set to the last entry in `allModes`, and that body should start with "The harmonious color scheme". Checking that one prefix catches swapped or missing entries without copying whole paragraphs into the test.

Testing each mode by setting `modeNow` and asking for the text directly avoids tapping through the mode picker for every case. The tap test drives the real host, so opening the screen can leave a throttled save pending. The shared wheels fixture's `TearDown` should advance the host clock before resetting it, so that save runs out rather than firing after teardown.